The simulator misbehaves as a CUPS backend and sometimes in run mode. A bad device URI exits with status 2, which makes CUPS ask for a password instead of failing the job, and the message is not a CUPS log line. When CUPS hands the backend a print file, it prints one copy and ignores num-copies, although CUPS's own backends make the copies in that case. In run mode, a process that PROGRAM leaves running with fd 3 open can keep the simulator waiting forever, even after a signal or a timeout. The help text also lists summary keys out of date.

I start with the backend failure path. usageError always prints "zorvan-printer: ERROR: ... (see --help)" and exits 2. That suits the command line, but in backend mode 2 is CUPS_BACKEND_AUTH_REQUIRED, so a typo like speed=fast in the URI turns into a password prompt. The error is also not an "ERROR:" line that CUPS puts in its log. usageError is called from deep inside option parsing, and passing a mode flag down through setOption would touch every caller. So I'll add a global, gBackend, that backend() sets first thing. usageError then writes "ERROR: zorvan-sim: msg" and exits 1 (CUPS_BACKEND_FAILED). While I'm there, the unknown-option message should name the key as the user typed it, with "--". The "+ 0" in percentDecode's bound does nothing, so I'll drop it.

Next, copies. When argc is 7, backend() opens the file in argv[6] and runLoop reads it to EOF once. CUPS expects a backend given a file to make the copies itself, and argv[4] holds the count. I'll give Io an extraPasses count, set to max(0, atoi(argv[4]) - 1), so a count of 1, 0 or garbage means no extra passes. In runLoop, a read of 0 bytes with passes left seeks the descriptor back to the start and notes the new pass in the listing, instead of closing the input. I'll only count the seek as done when lseek returns 0. If it fails, the loop falls through to the normal end of input. The printer state is not reset between passes, so rasters, queries and error counts add up across copies. I want that: the summary then shows what a real printer would have seen.

In run mode the loop breaks only when the child is done and we are no longer reading. If PROGRAM starts a background process that keeps our input pipe open, inputOpen never goes false. That process may itself be blocked reading replies from fd 3, which we still hold open through backFd. Neither side ever finishes. When waitpid reports the child, I'll close backFd at once and set it to -1, so such a reader sees end of file and can exit. I'll also break out when the child is done and a signal or timeout has been recorded, even with input still open. The end of runProgram must then close io.backFd only if it is still open, rather than backW, or it would close the descriptor twice.

The summary now has paper_truncated, because the printer stops drawing at 200000 rows. The help text should list it, and list replies_sent and reply_writes_dropped in their place near the end, and say that exit_status is only written in run mode. The backend section should also mention num-copies.

Edge cases: a stalled backend still waits to be cancelled. The copy loop works only on a seekable file, never on stdin, because argc is 6 then. EINTR reads are unaffected.

For tests, the backend test should run with copies=2 and expect queries=2 and printed_while_error=2. A second job with speed=fast should exit 1, with "ERROR: zorvan-sim: bad value for --speed: 'fast'" on stderr. A run-mode test with a backgrounded reader on fd 3 would pin down the hang fix. That needs a look at how runSim sets up timeouts, so a regression cannot block the suite.